The gradient shown when there are no pictures always carries the same title text, in the same font and at the same size. There is no way to change that title or how it looks. We want the text, the font family and the pixel size to be set per slide show. Today's look should remain the default, so that existing callers need not change.

Right now the free PaintGradient takes a bare title string. It builds a QFont from the literal "IPAPGothic", sets the pixel size to 36, and draws the text in a box 60 pixels tall, placed at an eighth of the canvas height. SlideShow::PaintGradient passes its static kTitle constant. So the text, the family and the size are all fixed in code. The 60-pixel box is also quietly tied to the 36-pixel font. If only the size were made configurable, large titles would be clipped. My plan is to gather the text, family and pixel size into one small struct. Its defaults match today's values: "Marlow Screensaver", IPAPGothic, 36. The struct is stored in the SlideShow and passed by const reference to PaintGradient. The box height becomes twice the pixel size, so it grows with the font. At the default size that gives 72 rather than 60, which is a small change in layout. I prefer this to adding three separate constructor parameters, or to keeping kTitle and adding font overrides, because one defaulted argument keeps the existing constructor calls valid.

Removing kTitle means I need to search for anything else that still refers to SlideShow::kTitle, probably tests, and point it at the struct's default text instead. The struct holds const char* pointers, so callers must supply strings that live as long as the show. String literals do. A test should paint with a custom title and a larger pixel size and check that the image differs from the default. It should also check that the default constructor still paints the old title.